The options window cannot be used or tested without the whole main window. It reaches straight into the main window's widgets and data: it writes the colour table, sets the position bars' page step, shows and hides the scroll bars and edge buttons, and types magic numbers into the command box. The option values live partly in the main window and partly in the check boxes. I want the option values held in one place the main window owns, and the options window to ask for work through a narrow interface. Behaviour the user sees must stay the same.

Today `Opt` holds a `Form1*` and uses it freely. `ApplyColor` and `ColorList_Click` read and write `main->ColorTable`, then call `main->applyPicColors()` and put "1" into `main->Proc`. `AutoScroll_Click` and `XYdiff_Change` put "2" there. `ScrollSize_Change` sets the page step on `main->XOff` and `main->YOff`. `showScrollControls` toggles `XOff`, `YOff` and `Center` and renames `BYScroll` and `BYScroll2`. The switches themselves hold no stored value apart from the check box state. The result is that this file includes form1.h, pic_box.h and scroll_bar.h, and nothing in it can run without a full `Form1`.

My plan is to give `Opt` two references: an `OptionValues&` for the data and an `OptionsHost&` for requests. The host offers `sendCommand(ProcCommand)`, `colorsChanged`, `scrollStepChanged` and `autoScrollChanged`, along with the preview hooks. `Form1` implements these, and the widget code moves there unchanged in effect. The page step is still `roundHalfEven32(ScrollSize / 4)`. The autoscroll visibility and captions now read `options_.AutoScroll` instead of the check box. `sendCommand` writes `int(c)` into `Proc`, so `ProcCommand::Redraw` must be 1 and `Refit` must be 2, matching the strings used today.

I could have kept `Form1*` and only moved the values, but then the tests would still need the main window. A callback per option would spread the wiring around. A small host interface with a protected destructor keeps the dependency in one direction, and a test can supply a fake host.

The switches need a store step. The store lambdas for all of Confirm, WSize, Grid, Boundaries, Raillevel, Train, AutoScroll, FNameT, Subfolders, Apply and CDebug are connected before the redraw connections for Grid, Boundaries, Raillevel and Train. The AutoScroll reaction is connected after its store lambda too. Qt calls slots in connection order, so `ApplyColor` and `autoScrollChanged` already see the new value. I use `toggled` rather than `clicked` so that a change made by the settings reader through `setChecked` also stores and reacts. The four one-line `*_Click` wrappers and the six mouse-up wrappers collapse into connection tables that call `ApplyColor` and `stepBox` directly.

The number boxes keep their rules but need a shared helper. Scroll size is floored and then stripped of its sign, so -50.7 gives 51, and it is clamped to between 4 and 131068. Land style is clamped to between 0 and 150. XYdiff is held at 1 or more. I move these rules into small pure functions beside the option values so they can be tested without widgets. The constants leave this file. The "rewrite the text and return, the reaction runs again" pattern becomes `keepNumber`, which returns false when it had to reset the text. The value is stored and the host is told only on the pass where the text already matches. The `ColorIndex` 0 guard in `ApplyColor` stays, so nothing is written before the first selection. Constructing the window no longer calls `showScrollControls`. The main window probably has to call `autoScrollChanged` itself at start-up; that still needs a look.

A test through a fake host should check the following. Toggling Grid sets the stored value first and then sends Redraw and `colorsChanged`. Entering "-50.7" for the scroll size leaves "51" in the box and in the options, with exactly one `scrollStepChanged`. Out-of-range land style and XYdiff values are held at their limits. The step buttons add 1 for button 1 and 10 otherwise. Toggling AutoScroll calls `autoScrollChanged` and then sends Refit.